When the program ends because the user logs out or presses Ctrl+C in a terminal, it behaves exactly like Quit. That means this run's recordings can be deleted and nothing of the session survives. A signal-driven exit should ask nothing and delete nothing. The whole session should be kept so that the next start offers it back, just as it does after a crash.

Right now main installs a QuitOnSignals handler that detaches `mixerProvider().cleanupAndExit()` with no argument, so it gets the default `UnsavedWork::keep`. The mixer is gaining a third mode, `keepSession`. In that mode it writes the current session document into the journal, skips every deletion and ends the journal so that the next start offers the session. The old `keep` mode still deletes takes and unpacked files that a saved project holds, and it leaves no session behind. A logout or terminal interrupt gives no chance to show a dialog, so the handler should pass `keepSession` explicitly. Relying on the default is wrong because the default describes a deliberate Quit. I'm also rewording the comment so it no longer says the signal path equals the Quit button.

Only the signal path changes behaviour in this file. The Quit button's own call, wherever it lives, should probably still pass `keep` or `discard` depending on the user's answer, and that needs a look. I'm also letting the formatter reindent the Startup initializer list, which is purely cosmetic. A test should pin down that after `keepSession` both takes survive and the next run's `claimEarlierRuns` finds exactly one session. After `keep` it should find none.